The switch statements that map libxml2 schema error codes to violation kinds, and those kinds to Polish problem messages, spread each one-line case over two lines. This makes these short lookup tables harder to scan. The cases should be compacted to one line each, with behaviour unchanged.

KindOf maps XML_SCHEMAV_CVC_MINLENGTH_VALID to xvTooShort, XML_SCHEMAV_CVC_MAXLENGTH_VALID to xvTooLong and XML_SCHEMAV_CVC_PATTERN_VALID to xvPattern, and everything else falls to xvOther. Each case has its label on one line and its return on the next. That is a pure lookup table, and the vertical spread hides the mapping. I put each label and its return on the same line. The matching switch in Problem gets the same treatment for the xvPattern and xvOther cases. The multi-line length-message case just above them stays as it is, because its long arg call does not fit on one line.

This is only a formatting change. The codes, the returned kinds and the fallback in both places stay identical, as do the message texts and the pain.001.001.09 fallback string. The project's formatter setup should probably allow short case labels on a single line; otherwise the next reformat would undo this, so that needs a look. There is no new behaviour to test. The existing tests that map each of the three codes, plus an unrelated code, to their kinds and messages should still pass unchanged.